Duplicate detection keeps one key digest per distinct document, and these digests are currently heap-allocated strings. On large runs, each lookup in the duplicate-key map pays for an extra memory read. Digests should be stored inline, while keeping the same ordering, hashing and text form. The review tests must still build and pass against the new digest type.

Today KeyDigest is just a std::u16string. The review test passes raw u16 string literals straight into SpareSet::Disposes as the digest argument. Once KeyDigest becomes a fixed 32-digit class with its characters held in a std::array, its constructor from a u16string_view is explicit. A literal therefore no longer converts implicitly, and these calls have to build the digest themselves as KeyDigest(u"9E10…"). I make it explicit on purpose, so that arbitrary text is not silently truncated or padded with '0' into a digest at call sites.

The literal has exactly 32 hex digits, so no padding happens and the result is identical to the old string. Comparisons with text still work through operator== and the view conversion, and ordering still follows the text, so map order and CSV output should not move. The test should keep checking that id 21 is not disposed and id 22 is. Other tests or callers that pass a digest as a plain string probably need the same wrapping; I still need to look at them.